When a file holds more than one set-list bank, the set-list bank is named differently depending on where it appears. Set-list labels say "(set-list bank N of M)", but SLOT and SETLISTS heads in diff output say only "(set-list bank N)". The wording should be the same everywhere, so readers see one consistent form.

Today SetListLabel builds "SETLIST 003" and, when SetListBanks(file) has more than one entry, appends " (set-list bank N of M)". The diff code builds its own suffix in two places, and both leave out the "of M". SlotHead checks the banks of c.after. SetListLine's SetListBank case checks the larger of the before and after bank counts. That is drift: three copies of the same rule, each written a little differently. I will pull the suffix out into its own function, SetListBankLabel(file, bankOrdinal). It returns the empty string when the file has one bank or none, and " (set-list bank N of M)" otherwise. SetListLabel will then concatenate it.

In the other files, SlotHead and the SETLISTS line should both call it. For the SETLISTS line I will pass the file on the side the difference lives on, so the bank count comes from that side and not from the larger of the two. The header also needs to declare the function. A test should pin the exact text, for example the "uses" output "SETLIST 000 (set-list bank 1 of 2)".